When a start tag grows past the maximum piece length, the failure message is supposed to name the attribute with the longest value, but it can name the wrong one. The attribute whose value caused the overflow has not been written yet, and value sizes may be counted differently from how they are actually written (escaped). The report should name the attribute that truly has the longest value as written.

Right now each attribute write calls NoteValueLength, which keeps a running maximum in fLongestValue and fLongestValueName, and FailLongStartTag reports from that state. That bookkeeping has two weak spots. The value being added when the fit check fails is not yet in the buffer, so it may never be noted, even when it is the longest. And the noted length is probably whatever the caller measured, which may not match the escaped bytes that end up between fTagStart and the end of fBuffer. Every write path also has to remember to call NoteValueLength, and the list writer is one more place where that can be missed.

A failure is rare, so I'd rather work out the answer only when it happens. FindLongestAttribute scans the tag already in the buffer from fTagStart and returns the attribute index and its written length, or -1 and 0 when the tag has no values. FailLongStartTag takes the pending name and value and weighs them, escaped, against that result. The running fields and NoteValueLength then go away. I'm also dropping the OpenStartTag declaration, and its callers and definition still need a look. The scan must find value boundaries using the quote characters as written, so escaped entities are counted at their full length. Tests should check that an overflowing new attribute gets named, that a heavily escaped value beats a longer raw one, and that a tag without values reports no attribute.